The port-dialog test claims to check that the configured port is preselected, but it cannot tell "the configured port" apart from "the first item". The configured port it uses is the simulator's link path, which may well be first in the list or the only entry. A dialog that always picked index 0 would still pass. I want the "present" case to use a configured port that really exists but is not the first item whenever the system lists any ports. A regression to "always select the first" should then fail, and the failure output should list the dialog's items.

Right now `PortDialogPreselectsTheConfiguredPortOrTheFirst` runs two cases. In the present case it boots with no settings, so the configured port is the simulator's `linkPath()`, and it expects the selected item's port name to equal that path. In the absent case it configures `COM77` and expects index 0, or -1 when the list is empty. The weakness is in the present case. Nothing controls where the simulator path lands in `s.items`, so "selected index points at the configured port" and "selected index is 0" can be the same thing.

To separate them, I need a configured port that exists and sorts after whatever the system lists (names like ttyS0 or COM3). A relative name starting with "_" does that. I'll switch the working directory to `h.dir.path()`, create `_board` there, and link `_board/tty` to the simulator's link. Then I configure `ComPort` as `_board/tty`. A relative name also keeps the fixture's temporary directory out of the comparison.

The case struct will carry the `ComPort` value and a `present` flag instead of `configuredSim`. Both cases then boot with an explicit `ComPort`. I create the link after `boot` and before `FindBoard`, which is when the port list is built. I remove it at the end of each iteration, and I restore the previous working directory after the loop. `QDir::setCurrent` is asserted, because the relative name means nothing if the directory change fails.

The test should assert two things in the present case. The selected index is in range, and `TEnumCom::PortNameOfItem` of the selected item equals the configured relative name exactly. On failure it streams `s.items` joined with ", " so the ordering is visible. The absent case keeps its existing expectation. When the system has no ports of its own, the configured one is the only item and the present case can't tell the two apart. That is unavoidable, and the new comment states it.